The hex image decoder tests have two cases that cover overlapping ground. One checks that only type 00 payloads count, in file order, with addresses and the end record ignored. The other checks fixed character positions and also includes a separate bad-record check. Splitting it this way repeats setup and makes the suite harder to read. I want a single test that pins down the same behaviour: type 00 only, file order, address gaps closing up, bad records dropped, data after the end record still counted, and no crash on broken or non-ASCII text.

Right now the decoder has two tests. TakesType00PayloadsInFileOrderIgnoringAddressesAndTheEndRecord builds a small image with a type 04 record, a data record, a record at a far address, an end record and data after it, and expects the concatenated bytes. ReadsFixedCharacterPositionsWhateverTheRecordSays runs a table of single lines. It then has its own three-line image where a record with a non-hex character is dropped, and it finishes with the broken UTF-16 case. The two multi-line images test nearly the same thing: which records make it into the output and in what order. Keeping both repeats setup without adding coverage.

I'll fold them into one test and rename it TakesType00PayloadsFromFixedCharacterPositionsWhateverTheRecordSays, so the name covers both ideas. I'll keep the row table unchanged. The separate bad-record image goes away. Its ":02000000G3449A" line moves into the address/end-record image, between the first data record and the gapped one. That gapped record still lands in the output, so the expected bytes stay 11223344556677, and the bad record has to contribute nothing for that to hold. One image now covers the type 04 record, the dropped bad line, the address gap, the end record and the data after it. A comment above it states that only type 00 counts, in file order. The broken UTF-16 check stays as it is, under its own comment.

The edge cases still pinned down are: a bad record drops only itself, address gaps close up, and records after the end record are still read. I'd rather merge than delete either image, because the point of the bad-record check is that its neighbours survive. Merging keeps that property in the combined image.